The linalg layer keeps its own copy of complex-matrix encoding and decoding, separate from the shared byte codec, with a duplicated finiteness check. The codec's own matrix reader decodes element by element. I want one matrix reader and writer in the codec, fast on little-endian hosts, so the two paths cannot drift apart.

Today the linalg saved header declares write_matrix and read_dense in quorix_core::linalg::saved, re-exporting Bytes and Reader from the codec. The implementation file carries its own little_endian constant, an all_finite_parts bit test, read_finite_block, and read_finite_matrix, which it describes as what quorix_core::saved::read_matrix reads but with one copy per matrix. Meanwhile the codec's read_matrix loops over read_complex for each element, and its write_matrix takes only a const Matrix&. So the fast path lives in the wrong layer, and the finiteness test is written a second time beside numerics::all_finite.

I am moving read_finite_block into the codec, where it checks finiteness with numerics::all_finite. I am also widening the codec's write_matrix to take a ConstMatrixView and copy contiguous columns directly when row_stride is 1. Then I drop the linalg namespace and its declarations. The header now includes the lu and solve headers it needs, instead of mod.hpp. Callers of read_dense probably need to move to read_matrix, and each call site still needs a look. Tests should pin down three things. A zero-sized matrix still allocates nothing. A NaN or infinite element gives invalid. A strided view writes the same bytes as a contiguous one.